The main contact list gets reloaded "from scratch, in number order" in several places, and each place spells out the same close, clear, set-statement and reopen steps by hand. One screen keeps a private helper for it while the add-contact path repeats the steps inline. All of these should reload the list in one shared, identical way, so a future change to how the list is reloaded cannot drift between them. Separately, the query used for a renumbering pass should clearly live only for that pass, rather than also being tied to the main window.

Right now this file has an anonymous-namespace reloadList(DbQuery&) that closes the query, clears its SQL, adds ListStatement::text() and opens it again. allButtonClick and N17Click call it. addbtClick in another file does the same four steps inline on ADOQuery1. These are the same operation, so I'll move it into a browse/ListReload header as reloadWithListStatement and call it from all three places. After that, neither file includes store/ListStatement.h directly, so that include goes, and both files include the new header. Both files probably already reach DbQuery some other way, but I'll leave their DbQuery includes where they are. The behaviour at each call site should stay the same: same statement, same order of steps. After the reload, recordCount still feeds the panel text and the search-edit message.

In N39Click the pass query is created with std::make_unique<DbQuery>(ADOConnection1, this). That gives it both a window parent and a unique_ptr owner. The comment tries to explain this split ownership, but it is muddled. The query is only needed until Renumbering::run returns. A plain local DbQuery constructed from just the connection says that directly. It ends with the lambda, the window never hears about it, and <memory> is no longer needed here. I still need to check that DbQuery has a constructor taking only the connection, and that Renumbering::run does not keep hold of the query. If run throws, the local still goes away when the guarded lambda unwinds, and ADOQuery1 stays closed, just as it does now.

A test should check that each of the reloading actions leaves ADOQuery1 open, holding the list statement and nothing else, with the same record count as before. It should also check that a renumbering pass for each checked option runs and the main list reopens afterwards.